When a displayed block has a gap in it, the frequency sweep still treats the tone as settled. A cut-off tone can then count as a passing block and skew a response point. A block with a gap should restart settling, the same as after a retune.

Right now FrequencySweep::BlockShown only forwards droppedBefore to m_settling. Advance calls it first for every block and then judges the spectrum. The settling logic knows about two things: retunes and dropped blocks. It does not know about a gap inside the shown block, where the tone may have been cut off. That block, and the blocks recorded after it while the playback queue refills, can still pass the noise check and be counted toward the five passing blocks.

I'll add a hasGap flag to BlockShown and Advance and pass it through. When it is set, I call m_settling.Interrupted() after BlockShown(droppedBefore). That way MayCarryOldTone() fails that block and the following queue-length of blocks, just as after a retune. The alternative is to treat a gap as extra dropped blocks, but that would misstate the count. Interrupted keeps the meaning explicit. Defaulting hasGap to false keeps current callers compiling. The caller that knows about gaps still needs a look so it actually passes the flag. A test should check that a gap-flagged block, and the blocks after it up to the queue length, fail as stale.